Two runner tests, the stop-signal test for plain runs and the one for combining runs, each carry their own copy of the same routine. It waits for the first finished output, then sends the stop signals one at a time. The copies have already drifted in wording and comments. The shared test header should do this once, so the next signal test can reuse it and a fix lands everywhere at once.

Both tests watch the output folder for any entry whose name does not start with a dot, since temporary outputs are dot-named. If none appears within five minutes, they SIGKILL the child, reap it and FAIL. Otherwise they send each signal in turn. Before every signal after the first, they wait up to a minute for "stopping: " to show up in stderr.txt, because a signal sent while the same one is still pending merges with it. The helper belongs next to WaitUntil and ReadFile in the test header. That header needs csignal and filesystem.

The helper can't use gtest assertions, because FAIL would return from the helper rather than the test, and the child would never be reaped. So it returns a string describing what went wrong, empty on success. The caller always calls Wait on the pid first, and only then asserts that string is empty. That way the child is reaped on every path, including the SIGKILL one.

One behaviour I keep as it is: when the report doesn't arrive within a minute, the loop records the reason but still sends the signal. This matches the current ADD_FAILURE-and-continue behaviour. If more than one wait times out, only the last reason survives, which is fine for a single message.

The existing tests should still pass unchanged, with the case name now attached to the ASSERT_EQ on the returned reason.